The MIDI clock output needs to place its ticks on the beat clock's beats, but it runs on another thread. Today there is no way to get the beat grid out of the clock for use elsewhere. It should be possible to read a snapshot that gives the same beat frames as the clock, so ticks line up with the sound.

BeatClock answers beatAt and frameOfBeat itself, working from m_anchorFrame, m_anchorBeat and framesPerBeat(). The framesPerBeat() call comes first because it may move the anchor. A sender on another thread cannot safely call into the clock each time it needs a frame. Instead I want a plain value it can hold: the anchor frame, the anchor beat, frames per beat and beats per bar, all read once. That value stays valid until the next changed(). I add a grid() accessor that returns this BeatGrid. beatAt and frameOfBeat then go through it, so the two cannot drift apart. This includes the zero frames-per-beat guard and the llround rounding, which now have to live in BeatGrid. grid() must still call framesPerBeat() before it reads the anchor.

An existing JACK test already drives a private server. To it I would add a test that listens to both our MIDI clock output and our audio out, then checks that the clock ticks land on the frames where the loud sound begins. The ClockSender wiring still needs a look.